Each level now places its own extras, and those extras stay in place while the hero walks through the shop after the level. Nothing checks that none of them lies on the shop's walking path. An extra there could be touched in the shop. Every level's placement should leave that path clear, and a test should guard it.

The level-extras test already loops over every level. For each one it checks that the level places its own extras, that there is exactly one exit, that the classic table's positions hold, and that the extra without a place keeps type 0. It never asks where those positions fall relative to the shop. The shop is walked with the last level's extras still loaded, so a placement that lands on the shop floor between its left edge and the exit would be picked up or collided with there. I would rather reject such a placement in the test than special-case the shop at runtime.

I'll include the shop header and, inside the existing per-level loop, sweep the hero along the shop floor from x = 0 to the shop exit in steps of 5. Against every extra, including the placeless one, I'll use the same touch test the game uses, and report the level and extra index on failure. A step of 5 should be fine if the hero's box is wider than that, but I still need to check. Separately, the whole-game test should run under both classic and wild rules.